The store, modify and delete commands for works each repeat the same sequence: re-read sc.dat, build a new list, write it back, and then sometimes re-read it. They have drifted apart. Modify keeps its own in-memory list after writing, while store and delete re-read the file, so after a modify the window's library may not match what sc.dat holds. All three should work the same way. Each should start from sc.dat as it is now, apply its one change, write, and leave the library holding exactly what the file holds, so every later refusal check and position sees the real file.

Today StoreWork, ModifyWork and DeleteWork each call LoadWorksLibrary first, so their edit is based on the current sc.dat and not on the copy the window read earlier. After that they differ. StoreWork drops works with empty titles, appends WorkFromSheet(sheet), writes, reloads and points sheet.currentWork at the last entry. DeleteWork checks DeleteRefusal, erases the entry at sheet.currentWork, writes, reloads, and then clears the sheet. ModifyWork checks ModifyRefusal and replaces the current entry. After writing, though, it moves its local vector into library.works instead of reading the file back.

That last step is the inconsistency. Whatever WriteWorksLibrary does when it serialises, the library after a modify reflects the vector we meant to write, not what ended up in sc.dat. Store and delete do not have this problem. I want one invariant for all three: load, change, write, load again.

I'll pull that sequence into a single file-local helper. It takes the library, the data directory and a callback that edits a copy of library.works and returns a Status. If the callback fails, nothing is written and its Status is returned as is. That keeps the refusal messages from ModifyRefusal and DeleteRefusal reaching the caller through Status::Failed as before. I'm choosing a callback over a pre-built vector because the refusal checks must run after the fresh load, against the reloaded library. The callback runs at exactly that point. Inside it, library is already current, and works is a separate copy, so checking against library while editing works is sound. The small index conversion from sheet.currentWork to a size_t also repeats, so a tiny helper can keep the casts in one place. The erase gets an explicit ptrdiff_t conversion.

The steps that belong to one command stay outside the helper and run only on success. For store, that is setting currentWork to library.count() - 1, which must be computed from the reloaded library. For delete, it is clearing the sheet's title and lines. Those must not happen if the refusal or the write fails, and the success check in front of them ensures that. One behaviour stays the same: if a refusal fires, the library has still been reloaded from disk, just as now. StoreWork's empty-title filter moves into its callback via std::erase_if. That needs C++20, which I still need to confirm the project builds with. <functional> is needed for std::function. The public signatures don't change, so the header and the callers probably need nothing, though I'll check the header still matches.

One edge case is a failed final reload after a successful write. The helper returns that failure. Store then leaves currentWork untouched, and delete leaves the sheet alone, which is the same outcome as the old early returns. Another is modify when sc.dat has shrunk below currentWork since the window last read it. ModifyRefusal still runs before any indexing, so the out-of-range write can't happen as long as that check covers the bound, and it did before.

Tests should pin down three things. First, after each of store, modify and delete, library.works equals what a fresh LoadWorksLibrary of sc.dat returns. Second, when sc.dat is changed on disk between the window's read and the command, the command applies to the on-disk contents and not the stale ones. Third, a refused modify or delete leaves sc.dat byte-for-byte unchanged, returns the refusal text, and for delete does not clear the sheet. Store should also still drop empty-titled entries and land currentWork on the new last work.